When a batch's round trip goes unanswered past the bound, every call after the first is reported as not having run. Today a call that is neither repeatable nor protected by a key and credential can still follow an earlier call in the same round trip, so it may have committed while being reported as not run. A retry would then apply it twice. Such a call should never be reported this way unless running it again is harmless.

In Calls, the loop that fills a round trip stops at a non-repeatable call only when a reading (rowCalls > 0) already sits in the trip. After a call that is not a reading, a non-repeatable call is still let in. The comment says what follows a reading in its round trip may go unanswered past the bound. For a call with a key and a credential, a second run probably does nothing new. But when the key is empty (the call is repeatable, or it has no key) or the credential is empty, oneTrip is true and nothing stops a second run. I need to check how the key is actually enforced before relying on this. The rule I want: a non-repeatable call may follow another call only when it has its key and credential and no reading comes before it. When oneTrip is true, it must open its own round trip.

To do this I compute key and oneTrip before the stopping check, not further down, and extend the break. The break then covers rowCalls > 0, or oneTrip while planned is not empty. The later code still uses the same key and oneTrip, so it keeps working. A repeatable call never breaks on this rule. Tests should pin down four cases. First, a keyless non-repeatable call after another call goes into the next round trip. Second, the same call with key and credential stays in the trip. Third, a keyed non-repeatable call after a reading still splits. Fourth, a repeatable call follows anything.